When choosing "other color" for several selected chart items, each color chooser runs the event loop. If another launch hands over a new chart while a chooser is open, later choices land on the wrong items or on indices that no longer exist. Choices must apply only to the chart they were made for.

Right now OtherColorClick loops over editor_.selectedItems() and opens chooseColor for each index. It reads chart_.items[index].Color before it checks any bound. Afterwards it checks only index < chart_.itemCount() before it writes. Because the chooser spins the event loop, a chart handed over by another start can replace chart_ in the meantime. After that, the indices name nothing, or they name unrelated items. The bound check then passes for the wrong item, and the next iteration can read out of range before any check runs.

I mean to snapshot chart_.generation.value() before the loop. Before each chooser opens, I stop if the generation has changed or the index is no longer below itemCount(). I recheck both after the chooser returns, before writing. A bound check alone cannot tell a replaced chart that happens to have as many items. Stopping the loop is better than skipping one item, because the whole selection is stale once the chart changes. A test should swap the chart from inside a fake chooseColor and assert that no item of the new chart is recolored and no further chooser opens.